Live readings are drawn straight into the chart series, and the rest of the form treats those widgets as its data. Pairing the two-parameter curve, finding the end point's last Y and the hidden test ramp all read counts and Y values back from the series by index. Series are also looked up by object-name strings. When readings arrive out of order in X, nothing guarantees that a curve's points and the drawn series agree index for index. Each curve should have one authoritative list of points that its series mirrors exactly, and tests should feed data through that list.

Today `DrawLivePoint` walks the route's series names and calls `SeriesNamed(name)->AddXY`, and `SeriesNamed` is a `findChild` lookup by string. `PairTwoParameterPoints` takes counts from `FastLineSeries5`, `Series1` and `Series15` and pairs `Series1->YValue(i)` with `Series15->YValue(i)`. `ShowEndPoint` takes both colour and last Y from the series behind the current page, and `debug1Click` starts its ramp at `Series1->Count()`. `StartRecording` and `ShowRecord` clear hand-written lists of series. So the data exists only inside widgets. Index-based reads are only as trustworthy as the way each series orders what it is given, and a mistyped name fails only at run time.

I want a curve model keyed by an enum of curve ids, and a view layer that adds, clears and assigns on the model and the series together. Logic that needs points (pairing, last Y, ramp start) reads from `Curves.Curve(id)`. Only the colour still comes from `CurveViews.Series(id)`. I could keep the string routing and add bookkeeping beside it, but that leaves two sources of truth. The enum also lets `StartRecording` loop over every curve id. `Series8` is not one of those curves, so it has to be cleared on its own. I will move the action lookups from strings to ids while I am in this code. Routing tables such as `SeriesOfChannel` and `SeriesOfPage` have to hand back ids instead of names, and those tables still need a look.

The tricky edge is ordering. For `Series1`, a reading goes to its place by X. Ties have to be settled consistently: with readings (2,1), (1,2), (3,3), (1,4), (0,5), the later (1,4) sits before the earlier (1,2). Channel 5's curve, `Series7`, keeps readings in arrival order. Whatever rule a curve uses, the series must show exactly the same sequence, or `xs.Y(i)` and `ys.Y(i)` will pair the wrong points.

Tests can no longer seed data by calling `AddXY` on a series, because that would leave the model empty while the widget has points. The recording tests and the chart-mouse helper `Points` therefore go through `CurveViews`, and the helper takes a curve id. A new test feeds those five readings into channels 0 and 5. It then checks that `Series1`'s curve holds them sorted with that tie order, that `PointsOf(*form->Series1)` equals the curve, and that `Series7`'s curve and series both keep the raw order.